Two timing benchmarks each carry their own copy of the same code. Both have a Box2D pyramid scene that they step for 500 frames as a peer baseline, and both have a summary that reduces replayed step times to a mean, a 99th percentile and a "worst" figure. The worst figure takes, for each step, the fastest time across replays. The copies already differ in small ways, and each new benchmark would add another one. Both benchmarks should measure the baseline the same way and summarize it the same way. A fix to that logic should only have to be made once.

In this file, `summarize` merges every replay's per-step times into one list. The mean is the average of that list. The p99 is taken from the sorted list at index `min(size-1, 0.99*size)`. The worst figure is the largest, over all steps, of the smallest time that step took in any replay, which filters out one-off scheduler hiccups. `run_pyramid` builds a world with gravity (0, -10) and sleeping turned off, adds an edge ground from -40 to 40, and stacks 20 rows of 0.5 half-extent boxes at density 5. It then times 500 calls of `Step(kStep, 8, 3)`. The other benchmark has its own `summarize` and `run_pyramid` that do the same work. There the box layout is written with inline vector literals, the times vector is not reserved, and the steps are timed inline with `Clock::now()` rather than through a helper like `timed`.

Nothing forces them to stay alike, so a change to the pyramid layout or to the p99 index in one place would quietly make the two baselines impossible to compare. I want one shared support header that both files include through a relative path. It holds `Summary`, `summarize` and `run_pyramid`. I bring `Summary` and `summarize` into the anonymous namespace with using-declarations so that existing call sites such as `summarize(pyramid)` keep compiling as they are.

One option the code invites is to move `timed` as well and have the shared `run_pyramid` use it. I keep `timed` local here because `run_level` probably still relies on it. The other file has no `timed` helper, so there is no shared timing helper to pull out. The other option is to leave `kStep` inside the shared code. Each file already defines its own `kStep` of 1/60, so I pass it to `run_pyramid` as a parameter. That keeps the step size visible in each benchmark and lets a future benchmark choose another.

The edge cases in `summarize` have to survive the move exactly. An empty `times` or an empty first replay would divide by zero or index out of range, and both current callers always pass at least one replay of 500 steps. The worst-figure loop indexes every replay by the length of `times[0]`, so replays must all have the same length. That holds for `run_pyramid`, and the level runs should probably be checked for it. After the move, includes such as `<algorithm>` and the Box2D shape headers may no longer be needed in each file, but `run_level` may still use them, so I leave them alone.

A test should check that `summarize` reproduces the current numbers on a small fixed input. With two replays where each step is faster in a different replay, the worst figure must be the maximum over steps of the per-step minimum. The p99 must land on the clamped sorted index. `run_pyramid(kStep)` should return exactly 500 non-negative times, and both benchmarks should build and report the same pyramid summary they produced before.